When a BSP level loads, it turns off anisotropic filtering on some pictures that belong to its materials. The materials outlive the level, so after the level is destroyed those pictures keep the reduced filtering. Anything else that later uses the same materials then looks worse. Destroying the level should give each picture back the anisotropy it had before.

At present, ~_bsp_level releases the GL buffers, the lightmap and stage textures, the records and the descriptors. It does nothing with the material pictures whose sampling the level changed. Elsewhere the level sets anisotropy on those shared pictures, and the comment there says the materials stay when the level goes, so the change leaks into later use. Deleting or copying the textures is not an option because the materials own them. The right fix is to remember each picture and its old anisotropy in filtered_pictures when the level changes it, then restore that value in the destructor before the level's own textures are deleted. The code that does the lowering still needs a look to confirm it records every picture it touches.

One edge case is a material, and so its texture, deleted while the level still exists. glIsTexture guards that case so the destructor never binds a stale name. I reset the binding to 0 afterwards and free the array. A test should load a level, destroy it, and check that GL_TEXTURE_MAX_ANISOTROPY_EXT on a material texture is back to its earlier value.